The fuzz harness platform provides no text renderer, so fuzzed runs that reach text drawing have nothing to draw with. Text should render in the fuzzer, using the same fonts the tests rely on, regardless of which fonts the host machine has installed.

FuzzPlatform overrides block mapping and Release but has no Text() override. Probably the platform interface now needs one, or text paths are simply unreachable under fuzzing. I'll return SystemTextRenderer(), the real renderer, rather than a stub. That way the fuzzer exercises the actual layout and rasterization code, which is where input-driven bugs would show up.

Using the system renderer means fontconfig decides which fonts are used. Results would then vary by machine and could be non-reproducible. So before InstallPlatform runs, in the same static initializer for `installed`, I'll setenv FONTCONFIG_FILE to KINETRA_SOURCE_DIR/tests/fonts/fonts.conf, with overwrite set to 1. It has to happen before fontconfig first initializes, and that is why it sits ahead of the install in the comma expression. KINETRA_SOURCE_DIR must be defined for the fuzz target in the build, which still needs checking. A test should confirm that a fuzz input reaching text drawing renders with the bundled faces.